Every themed dialog repeats the same setup by hand: it sets its object name and title, often sets modality, sometimes copies the owner's font, attaches the theme manager, attaches the translator under an error reporter, and often overrides showEvent to centre itself and call FormShow. The work-progress dialog is one copy of this. The duplication invites drift between dialogs. The wanted outcome is one shared place for this setup, with each dialog declaring only what differs.

TfrmWork derives from QDialog and passes title-only flags (no close button), since it is a progress window. In its constructor it sets the object name "frmWork" and the title "Pracuji...". At the end it calls TsuiThemeManager::attach for "frmWorkSui" and "Progress", and it calls TbsPolyglotTranslator::attach inside runReported. The other dialogs follow the same pattern. I am moving this into a shared ThemedDialog base. Its constructor takes the parent, object name, title, optional flags and an optional placement. A single applyThemeAndLanguage call does both attachments.

TfrmWork needs to keep its flags exactly, so I pass Qt::Dialog | CustomizeWindowHint | WindowTitleHint explicitly rather than take the default. The default probably adds a close button, since the other dialogs drop their explicit close-hint flags. Once the attach calls live in the base, the translator, theme-manager and RunReported includes can go from this file. I still need to confirm that nothing else here uses runReported. The behaviour this file sets up directly (fixed size, frame, progress bar) stays as it is. A test should check that the dialog keeps its object name, title and flags, that it has no close button, and that the theme still reaches "Progress".